When File > Open is given a file larger than the program will read, it just reports the file as unreadable. The user gets no hint that the problem is the file's size. The open should say plainly that the file is too large, giving the file's size and the largest size allowed, so the user knows what went wrong instead of suspecting a broken or unknown file.

Today ReadProjectFileBytes calls ReadBoundedFileAt and passes nullptr for the refusal. When a file is over MaxProjectFileBytes, the function therefore returns empty bytes, and that looks the same as a wrong magic or a read error. OpenProjectFile then reports all of these as unreadable. The helper already tells refusals apart, so I only need to collect that information and pass it up. I'll add an optional std::string* tooLarge to both overloads, with a default of nullptr on the path form so existing callers keep compiling. I'll pass a local refusal and a local FileStamp to ReadBoundedFileAt. When the refusal is TooLarge, I'll fill the string with FileTooLargeReason(opened.Size, MaxProjectFileBytes); otherwise I'll clear it, so a caller never sees a stale reason.

Because the stamp is now local, *read has to be copied from it. I'll copy it only when opened.Exists, so a failed open doesn't overwrite the caller's stamp with an empty one. I still need to check that the size in the stamp is filled in when the refusal comes before any byte is read. The callers of OpenProjectFile also still need a look, so the reason actually reaches the message shown to the user. A test should open a file one byte over the limit and check that the reason names both sizes. It should also open a small file with the wrong magic and check that the reason stays empty.